The list grid pauses noticeably the first time a user clicks a column header or types the first character of a search, because the row order for that column is not yet known. Deleting is also unreliable: the row removed should be the one the "Delete record?" question was asked about, even if the cursor moves while the dialog is open.

Today HeaderClick just calls SetSortColumn, and Search works under the current sort key. Each sort key's order is learned only when it is first needed, so the first click or keystroke pays for a pass over the table. DeleteCurrent asks Confirm and then calls Delete on whatever row is current by then. The confirm dialog runs while other things can still happen, such as a download through another cursor or a rollback, so the current row may no longer be the one the user saw, or the model may have closed.

I'll add PrepareOrders to CursorModel. It asks the table to prepare the order for the current sort column and for every column that has a sort key. The grid view calls it on a zero-delay timer from showEvent, so the work happens in the idle moment after the list appears rather than in the constructor. For the delete, I'll record CurrentRowId before asking. On a yes, I delete only if the model is still open and GotoRowId finds that row. If the row is gone, nothing is deleted. Tests should cover a delete after the cursor moved during the question, and one where the row was removed meanwhile.